The streaming services construct the X11 cursor reader directly, which ties this generic service layer to X11 and its headers. Cursor reading should come through a platform-neutral entry point, so the services build without depending on the X11 implementation and other backends can supply the cursor.

Right now StreamingServices::cursor() takes cursorLock_ and, if cursor_ is empty, fills it by calling X11CursorSource::open() directly. That is the only reason this file includes the linux/x11 cursor header. I want it to call a neutral factory, openCursorSource(), that each platform provides. The services header moves its cursor_source.h include from stream/ to screen/, so that is probably where the factory is declared. The lazy, locked, open-once behaviour stays as it is. The X11-specific detail, reopening the connection after the X server restarts, now belongs to the X11 implementation behind the factory, and I'm updating the header comment to say so.

The X11 build still has to provide a definition of openCursorSource() that returns the X11 source. Callers of the old stream/cursor_source.h path need checking. If the factory can return null, cursor() keeps returning null and retries on the next call, as it does now. A test should check that cursor() calls the factory only once and returns the same shared pointer on later calls.